The script-driven session tests cannot yet check two things that the hand-written Program tests cover. One is which binding section handles a key. The other is which note a key previews. As a result those tests stay as separate C++ with their own rig and counters. Scripts should be able to attach a test action to a key in a named section and to preview a note for a key, so that both behaviours can be traced and checked like the rest.

Today the session interpreter knows press, repeat, down, up, char, type, set, the song changes, clip, keep, same and new. There is no way in a script to bind a combo, and no way to call previewNote directly. That is why the other test file's Rig added "SDLK_a" handlers to patternEditor and keyboardGlobal and counted runs, and why it called previewNote with a high note to check clamping. I'm moving those checks into scripts. A "bind COMBO SECTION" verb looks up the ActionTable through x.bindings.table(section). It parses the combo under the name "test action", and the handler writes a "ran: the SECTION binding ran" note. The trace then shows which section caught the key, including with Num Lock or Caps Lock modifiers, with no counters needed. The handler captures the section by value, because the string is local to the loop.

"preview COMBO NOTE" builds the pressed key and passes the integer to previewNote, then snaps. The snap shows the sounding note, so clamping to the note range is visible. The header comment has to list both new verbs. Scripts should pin the editor-first then global order, the exact Caps Lock match, and a preview past the top of the range. table() probably needs checking for an unknown section name, because the verb dereferences its result unchecked.